Several test sources no longer match the project's formatting style: lines run past the column limit, includes are out of order, and the notes table in the search fixture is ragged. The formatter would rewrite these files, which adds noise to unrelated reviews. Bring them into line without changing what any test checks.

The `kNotes` fixture is a `QHash` built from a braced list, set out two pairs per line. Because "Warden\r\n(Awakened)" sits in the left column, every left-hand entry is padded to its width, and "Hill Giant" ends up alone on its own line. A `QHash` keeps no insertion order, and all seven keys are distinct, so I can reorder the entries freely. Moving the long Warden key to the right column makes the left column narrow, and the table packs into tidy pairs. I keep "Crab¡ Giant" last, because the comment above the table describes the last entry as the stored form. Lookups stay exactly the same.

The window tests need the same treatment. The includes go into alphabetical order. The over-long lambda, the key/button loop list, the `mouseClick` call and the `QCOMPARE` of followed links are wrapped under the column limit. No test gains or loses an assertion, so the right check is that the existing suite passes unchanged and the formatter reports nothing left to rewrite.